The main window has two places that bring it back into view: the warning presenter's hook and a tray icon double-click. Each carries its own copy of the show, un-minimise, raise and activate steps. Both should share one behaviour so they cannot drift apart and later fixes land in one place. Nothing the user sees should change.

Two places in TForm1 bring the main window back, and both run the same four steps: show(), clear Qt::WindowMinimized from windowState(), raise() and activateWindow(). One is the bringMainWindowToFront hook that setWarningDialog hands to WarningPresenter. The other is the lambda on QSystemTrayIcon::activated in addTrayIcon, which returns early unless the reason is DoubleClick and the window is hidden. I am putting the steps in one private member, bringToFront, declared in the header next to addTrayIcon and removeTrayIcon with a short comment. A free helper or a static lambda is the other option, but a member fits better because every step acts on the window itself. The tray lambda becomes a single positive condition: double-click and not visible. That is the same as the old early return, so a double-click on a window that is already showing still does nothing. The warning hook stays unconditional.

The order of the four calls must stay the same. Showing first and then clearing the minimised flag matters before raise and activateWindow can act, and the new member keeps that order. A test should check that after bringToFront the window is visible and not minimised. It should also check that a tray double-click only has an effect while the window is hidden.